Today a relayed data or ack frame waits in the target peer's outbound queue as a decoded frame. It is encoded only when the writing session drains it. The queue's byte weight for that frame comes from computing its encoded size separately, on top of the later encoding. We want queued frames to hold the exact bytes the peer will receive, so the queue's byte bound counts what is really sent. Encoding should happen once, by the forwarder, before any lock is taken. Behaviour seen by peers must stay the same.

Right now the session's outbound channel carries OuterFrame. The per-peer channels in PeerChannels are built with ByteBounds<OuterFrame>, and open_channels hands out Sender<OuterFrame> and keeps a Receiver<OuterFrame>. The weigh function computes encoded_size plus a websocket header for every frame it is offered. Then the writer encodes the same frame again when it flushes. So the size is worked out twice, and the encode runs on the writer side. I'd rather the forwarder encode once, outside the registry lock, and enqueue the bytes. The weight then becomes just the header size plus the byte count.

In this file the change is mechanical. The outbound ChannelState, the Receiver and Sender, and the bounds type all switch from OuterFrame to QueuedFrame. The signal channel for EvictReason stays as it is, and so do the capacity fallback to 1 and the waker. The work that matters is elsewhere. ThreadBuffers.frames now holds QueuedFrame and gains a spare pool, so buffers that have been written get reused instead of reallocated. The pool is capped both in how many buffers it keeps and in each buffer's capacity. Forward_frame takes a pre-encoded RelayedFrame, with overloads that still accept a decoded frame. The test peer decodes the queued bytes back into frames.

The session's drain and flush code probably needs a look. Its staging loop must copy bytes instead of encoding, and written frames have to be recycled into the pool. Tests should check that a queued frame decodes to the same frame that was forwarded. They should also check that the byte bound weighs exactly header plus payload. Finally, recycling must skip oversized buffers and stop once the pool is full.